Answers to controller input leave Orvan at jittery, inconsistent offsets from the input that caused them. Each answer should land one period after its input, keeping the input's timing, while pulsed notes sent from inside a handler's waits keep their length. This matters because note latency should stay steady.

Right now writeOutput gives spacing_.offsetFor and spacing_.placed only header.usecs, the JACK time at which the GUI thread wrote the message. Where an answer lands therefore depends on when the GUI thread got around to handling the input. Scheduling delay turns into timing jitter, and a report near the end of a period can come out at a different distance than one near the start. The header will now carry the chain it answers and the frame of the input being handled, so I can give the spacer a due frame of inputFrame + nframes. One period after the input is the earliest frame at which every answer given within a period can keep its input's timing.

I'm building a single OutputSpacing::Message from usecs, chain and due frame, and passing the same message to both offsetFor and placed, so the spacer can track chains. The spacer's signature changes in its own file. That spacer still needs to handle a chain of 0 (no input, fall back to usecs), and answers within one chain have to stay in their written order so a pulse keeps its length. The existing "break on negative offset" still keeps the ring in order. Tests should check a constant latency over the passthrough floor, with nothing lost or unexpected, and that pulse lengths on the wire are correct.